When the user materials file has been emptied, a construction type from the files can still name a material that only an earlier copy of the damaged file holds. A project that brings that material in, under another id, adds it as a new entry instead of restoring it. The layer then points at nothing, or a duplicate appears. The material should come back under the id the copy and the layer use.

Today mergeItems looks for an equal item in the table first. If none is found, it takes the item's original id, or a fresh one when that id is taken or idMeansAnother says a layer already means it for something else. In the test case the project's Brick comes as 10005. The table has no 10002, so Brick is added as 10005, and the construction type's layer still names a 10002 that is missing. The Database already keeps m_materialsInCopies, so I'll give it materialIdInCopies. It returns the kept id whose copy equals the item, and only where m_materials has no entry under that id, so a restored id is never handed out twice.

In mergeItems this gets its own branch, after the equal-item match and before the id-taken logic, and adds the item under that kept id. To keep the template generic, idInCopies is overloaded: the Material version asks the database, every other kind returns 0. The test should cover the whole chain. After the merge, 10002 is Brick and 10005 does not exist. After a write and a fresh read, the construction type's layer resolves to Brick.